When "allpairs" is 1, the temporary target-control drivers and the all-pairs one-step drivers overwrite "targetindex" (and "sourceindex"), leaving the last pair they ran in the options. A user's given values should survive an all-pairs run, so later runs or reports see the pair the user actually asked for.

Today temp_target_control and temporary_target_control, with "allpairs" set, loop over the attractors by writing each index into options["targetindex"] in turn. The test pins this down: afterwards the option holds 1, the last target. The one-step all-pairs drivers do the same with "sourceindex" and "targetindex". Global options are being used as a loop variable, so a later call that reads "targetindex" gets a stale value instead of the one the user set. From the one-step side, search_pair now takes the pair explicitly ({i, j}), and this probably comes from the same shift of passing the pair as an argument rather than through the options. The temporary target drivers likely need the same treatment, though I still need to check that.

For the test, I set "targetindex" to 5 before the all-pairs run and expect it to still be 5 afterwards. I use 5 on purpose, since no attractor index in this small network would give it, so the test cannot pass by accident. The test keeps checking that both target headers and their execution times appear in the report, so every attractor still becomes a target in turn. I also update the comment to say the option keeps its value.